The help search does not keep the Turkish dotless "ı" apart from "i". A search for "ısı" brings up pages that only hold "isimde", and "INEK" matches "inek" when it should mean "ınek" (the example file INEK1 of the first steps). Users who search in Turkish get pages that do not hold their word. Also, help topics can now point to an anchor inside a page, but nothing checks that the anchor exists, so a broken topic link would pass unnoticed. Both the search and the topic table need tests that hold them to this.

The manual tests today check each help topic's page by looking the whole `t.page` string up in the set of compiled pages. Once a topic carries a fragment such as "page.html#something", that lookup fails even though the page is built. Worse, it says nothing about whether the fragment names a real place in the page. So I split the target at '#', check the page part against `built`, and when a fragment is there I check it against the ids found in the page's source. For that I write a small helper, `anchorsInPage`, that reads the page from the manual folder with `readText` and collects every `id="..."` with a regular expression. A regex is enough here. The pages are our own hand-written HTML, and a parser would only add weight for the same answer.

On the search side, the in-program test already checks that "sınır" and "SINIR" find the same pages, including parametre-giris.html. The index probably folds "ı" and "i" together the way it folds the other marks, so "golge" finds "gölge". That folding is right for ö, ü, ç and the rest, but wrong for the i/ı pair. The search needs a second filter that keeps a page only when it holds every word under Turkish letter case. In that filter, capital "I" is "ı" and "İ" is "i", and words of three letters or more still match with a suffix and a softened last consonant. That filter gets its own unit tests in the Turkish text tests. Here I pin down the result the user sees.

The cases to pin are these. "isi" must still find kullanicilar.html, so the filter does not drop good pages. "ısı" must find nothing, because no page of the manual holds it, while "isimde" must not count. "INEK" must give exactly ilk-adimlar.html, the page with INEK1, and not the pages about "inek".

The edge cases in the anchor check are a topic with no '#', which gets only the page check, and a page that is not built. In that case `anchorsInPage` still runs on the source path. It reports a missing anchor on top of the failed page check, which is acceptable for a test.